The Save As dialog only offers "83 Programs", so a pack cannot be saved as an 83+ program. The dialog should offer both 83 and 83+ formats and the editor should learn which one the user picked. Tests must be able to script that choice like they script file names.

Today IPlatform::GetSaveFileName returns only a path, and the Qt implementation calls QFileDialog::getSaveFileName without a selected-filter pointer. Which filter the user picked is lost, so once the filters list offers 83+ as well as 83, nothing can tell the save code which format to write. I add a sibling virtual that takes the selected filter by reference. It goes in as the filter to start with and comes out as the one chosen. I give it a base-class default that just calls GetSaveFileName and leaves the filter untouched, so other platforms keep compiling. I add it rather than widen GetSaveFileName, whose existing callers keep working. QtPlatform overrides it to pass &selectedFilter to Qt.

In the test double, ScriptedPlatform, I record the starting filter in each FileCall as a new selectedFilter field. Open and plain save record an empty QString. I add a selectedFilters queue alongside fileNames. Each GetSaveFileNameAndFilter call pops the next queued filter, and an empty queue leaves the filter as it started, which matches the base default. Tests should pin down the recorded starting filter and that a queued 83+ choice reaches the save path.